The trace tests only use maps with up to three brush models besides the world. The tracer may check model bounds in groups, so nothing confirms that a fifth or sixth brush model still stops a trace. A model past the first group could be skipped and no test would fail. I want coverage showing that every brush model in a map with more than four models stops a trace that crosses it. This must hold both when no entity carries the model and when one does. The test file should also follow the project's formatting, like the other test files.

The walls map used by the table of traces has a world model plus three others: the trigger_multiple, the func_static and the phys_model, numbered 1 to 3. Every brush-model case in the file hits one of those, or a model in a hand-built map. So no test ever has more than four model bounds to look through. If the trace code handles model bounds in blocks of four, which is how I read the culling, then a second and partly filled block is never exercised. A wrong stride, a missed tail or a bad index would go unnoticed.

I could add more entities to wallsMap, but that renumbers nothing useful and makes every existing case read harder. I prefer a small map of its own. It has a Room and six func_static boxes placed side by side along map x. Model i+1 sits at left(i) = -320 + 100·i, 32 units wide, spanning y from -16 to 16 and z from 0 to 64. The gaps of 68 units keep each trace clear of its neighbours. After compiling with tracetest::compileMap, I assert that numBSPModels is 7, so a compile that merges or drops entities fails loudly instead of hiding behind wrong indices.

Each trace runs at the box's centre x and height 32, from map y -100 to 100. It should stop 1/32 short of the near face: fraction (84 - kEps)/200, end position W(x, -16 - kEps, 32), hit model i+1, and normal Vector3f(0, 0, 1). That normal fits the convention that world +z is map -y, which matches the other trace expectations here. Start-in-solid stays false. I reuse the Expect struct and check helper, and wrap each iteration in SCOPED_TRACE naming the model and whether it is owned, so a failure says which block position broke.

The owned/unowned split matters because modelEntityTable decides whether a model is traced where an entity's transform carries it or where the map places it. First I clear the table and run all six traces. Then I create six ::Entity objects with classname func_static, map them to models 1 to 6, and run again. A func_static stays in place, as the existing "same model, other class" case shows, so the expectations are the same both times. The owners live in a vector that outlives both loops, so the table never holds dangling pointers during the checks. I clear the table at the end so later tests start clean.

Separately, the file drifts from the formatter's output: lines run past the column limit, and single-statement loops and ifs are split over two lines. Other test files are being reflowed the same way. Here I let long Expect initialisers break one field per line or into aligned columns. I collapse short for and if bodies onto one line and wrap the long bsptest::put calls and Vector3f constructions. None of this changes what any test checks; the values and their order stay as they are.

So the new test pins down three things. Every one of six brush models is hit by a crossing trace with the right fraction, end point, plane and model index. That holds for models in the second block of bounds as much as the first. And it holds whether or not entities own the models.